File > Restart should bring the command socket back where scripts expect it. Today the new instance gets the original command-line switches again. When the socket was started on a port the system picked, the new instance listens somewhere else, and connected scripts cannot find it. The restarted panel should listen on the same port, and at the same address, as the running one, and it should keep the same simulation. Then scripts can reconnect without being told a new port.

RestartApp calls beginShutdown, waits, and then builds the new instance's arguments. It scans QCoreApplication::arguments() and copies every argument whose text after the first character starts with "simulate" or "serve". That repeats what the user typed, not what the panel ended up doing. If the serve switch asked for a port the system picks, the copy asks for a fresh pick, and the new port is almost certainly different. The reparsing also depends on how the switch was spelled.

I'll keep the StartOptions that FormCreate receives in a member, started. A const restartArguments() will then rebuild the switches from that state. Simulation becomes "-simulate" when there is no model, or "-simulate=" plus the model name. Serve uses commandSocket->port(), the real bound port, together with the configured address. A null address gives just "-serve=port". IPv6 needs brackets around the address so the port can still be split off, and IPv4 uses "address:port". If there is no socket, or its port is 0, I leave serve out rather than pass a meaningless value. This has to run before beginShutdown, because shutting down closes the socket and its port would then read 0. That is why the call moves to the top of RestartApp. The header needs the declaration and the member.

The test harness already swaps out StartDetached to count restarts. It should also record the argument list it receives. A test starts a served panel, reads CommandSocket()->port(), and triggers R1. It then checks that there was one restart and that the arguments are exactly "-serve=" with that port. That pins the case of a system-picked port, which is probably what serving() uses.